Running the logical checks always walks out every finding one by one, even for callers who only want to know how many findings there are of each code, or just whether the dataset passes. On datasets with many equal records the number of pairs can grow far beyond the number of records, so this costs time and memory for output nobody reads. Callers should be able to ask for counts per code only, or for the status alone, and get the same status and the same counts as the full log. The oracle test should confirm this.

The oracle test in ChecksOracle builds two datasets from the same seed and runs the fast checks with a text log against the pairwise walk. It compares logs, statuses and reference counts. It then tallies findings per code by scanning the log for "Error:". Reporters now declare a detail level. A counting reporter gets per-code counts handed to it, sometimes in bulk where the checks can count pairs without listing them. A discarding reporter lets the checks skip work that cannot change the status. Both shortcuts can go wrong quietly: a skipped branch that really did matter, or a bulk count that differs from the enumerated pairs. Nothing pins them down yet.

I want to hold both against the existing oracle rather than write separate fixtures. The random datasets already reach passing runs, failures of several checks and every finding code, and the duplication snapshot failure hook covers one seed in four. So I build two more datasets from the same seed and messiness, counted and quiet. I run one with a CountingReporter and one with a DiscardingReporter while the snapshot hook is still set, then clear it as before. Each needs its own dataset because the checks take the dataset mutably and the reference counts are compared afterwards.

The test should pin down several things. Both new statuses equal the fast status. The quiet run leaves the same reference counts as the fast one, since skipping detail must not skip resolution. The counter's byCode map equals the per-code tally parsed from the log. To compare maps directly I parse the log into a local map of uint64_t keyed by code, assert equality, then fold it into the existing findings totals so the later coverage checks keep working.